The test sources are meant to build together, for example as one unity or jumbo translation unit, but they clash. Several files define the same namespace-scope helpers, such as the NaN and infinity constants and a parameter struct, and one work pool test file declares a file-level constant named just `n`. That short name collides with, or is shadowed by, the many local `n` variables in other tests. I want every test file to build together without redefinition errors or shadowing warnings, with no change to what any test checks.

The work pool test keeps its problem size in a namespace-scope constexpr int64_t `n` set to 1 << 20. `run_sum` uses it as the upper end of the range it hands to the pool, and three tests use it in the expected sum `n * (n - 1) / 2` and in `throw_at = n / 2 + n / 4`. Inside its own file that is harmless. Once the test files share one translation unit, though, it sits beside code like the pair search test's `const int32_t n = c.d <= 2 ? 1500 : 800;`. That probably gives shadowing warnings at best, and conflicting declarations if another file also has a file-level `n`.

I could wrap it in a named namespace or make it a function, but the simplest fix is a more specific name. I'm going with `values`, since it counts the values being summed. Every use has to change with it, in `run_sum` and in all three tests. The arithmetic stays exactly the same, so the expected totals and the throw point are unchanged. No local variable in this file is named `values`, so nothing new gets shadowed here. Whether another file uses that name at namespace scope still needs a grep.

The same cleanup goes on elsewhere. The duplicated `nan_value` and `inf_value` move into the shared test header as inline constexpr, which needs `<limits>` there. The pair search test's `random_case` becomes `search_case`, together with its generator and its instantiation. No new test is needed. The checks are that the combined build compiles cleanly with shadow warnings on, and that these tests still pass for 1, 2, 4 and 8 workers.